InitialiseDMM and ResetDMM in the SCPI command code both carry their own full copy of the reset sequence. That sequence sets the reading mode, checks the meter type, forgets the current function, drains the transport, sends *RST and *CLS, and pauses after each. Only the pause after *CLS differs between the two. Any fix to one copy can be missed in the other, so the duplication should go while each command keeps exactly its current behaviour.

Today InitialiseDMM and ResetDMM repeat the same steps. Each sets state_.readingMode to DMMReadMode_All, returns DMMErr_InvalidDMMType if typeOk() fails, and sets currentFunction to DMMFunc_Unknown. Each then calls transport_.drain(false), sends *RST, pauses kAfterResetMs, sends *CLS and pauses again. The only difference is that last pause: kAfterClearInInitialiseMs in one, kAfterClearInResetMs in the other. InitialiseDMM then adds SYSTem:REMote and a kAfterRemoteMs pause. I'll move the shared part into a private member, resetAndClear, that takes the after-clear delay as a uint32_t and is declared in the header next to sendOne. InitialiseDMM calls it and stops on any error before sending the remote command. ResetDMM becomes a single call to it.

Passing the delay as a parameter fits the one real difference better than a bool flag or a virtual hook. The order of steps and the early returns must not move. The reading mode is still reset before the type check, so an invalid type returns without touching the function state, as it does now. A test should pin this down with a fake transport. For each entry point it should check the exact commands sent and the pause lengths. It should check that an invalid type sends nothing, and that a failed *RST or *CLS keeps InitialiseDMM from sending SYSTem:REMote.